Mod options live in a configuration type of their own inside the mods library, parallel to the project's general configuration system. Mod settings therefore cannot be handled by the code that handles every other configuration, and the tests can only check saving through a fake that counts writes. Mods should use the shared configuration type, with values of the shared value type, and save to real files in the config folder. Mod behaviour must not change: stored options load only for the mod they belong to, and unknown mods or options give an empty value.

Today `ModRegistry` is built with a `ModConfigFactory` and keeps a `std::unique_ptr<ModConfig>` for each opened mod. `get_mod_config_value` returns a `ConfigValue` from the mods library. The tests pass in a fake config folder object that exposes a path as `folder`, a `writes` counter and a `fail_writes` switch. The mod-only config type is the root of the problem: it copies the general config system's schema, options and values. So I am dropping the factory and storing a `std::shared_ptr<config::Config>` for each mod. That removes the parallel type instead of adding an adapter around it, which would keep both models alive.

Once the fake is gone, `config_folder` in the fixture becomes a plain filesystem path. The opening tests then check `fs::is_empty(config_folder)` after failed opens and write stored option files straight to `config_folder / "one.json"`. Comparisons use `tivra::config::ConfigValue`. The important edge case stays the same: `two.json` names `"one"` as its `mod_id`, so mod two must keep its default of 5 while mod one reads 9. A lookup of an unknown option, of index 2 when only two mods are open, or of a mod id that is not open must still give an empty value. `get_mod_config("three")` must stay null.

Other code has to follow. The manifest parser now fills a `config::Config`, and its tests read options through the schema and the typed option details rather than flat fields. The save tests can no longer count writes. They can read the stored JSON, including `mod_id` and `mod_version`, and treat a missing `.bak` file as the sign that only one write happened. To force a write failure, I can put a plain file where the folder should be. Error messages then need to include the failing path, so the tests can look for it. Callers that build a `ModRegistry` with a factory probably need updating too.